At the game's busiest frame with ten times the entities, some 130 000 particles and over ten thousand emitters, the particle system's pass over its emitters takes too large a share of the 16.7 ms frame. I want that pass made faster without changing anything it produces: the same particles in the same order, the same member list, the same emitter times and lifetimes, the same random draws and the same pixels. The old pass must stay available so tests can hold the two against each other, and the frame benchmark should also measure the ten-times scale.

Each frame, DrawParticlesSystem::update ages the particles and then runs every emitter. Particles born in a frame are first aged in the next. Running an emitter means reading its Emitter and Spatial from the entity, and at a few hundred entities that costs little. At ten times the game's entity count the members are spread through memory, so each step of the walk probably waits on a load before the emitter can do any work. I expect that to dominate the frame at that scale, and the benchmark is how I'll check it.

The fix is a walk that fetches ahead: while one emitter runs, it asks for the components that later members will read. I keep the current loop as the base pass and put each emitter's work in one helper, runEmitter, so both walks share exactly the same logic and differ only in how they step through the list. A `naive` flag picks the base pass, following the pattern CollisionSystem, AimSystem and BombSystem already use, so tests can run the old and new walks against each other.

The awkward case is an emitter that stops for good. When its ttl runs out, the engine changes the member list in the middle of the walk. runEmitter therefore returns false when that happens, and the walk must then pick up at the right place rather than skip a member or reuse a stale entry. Several edge cases have to come out identical in both walks:
- one emitter stopping,
- neighbours stopping in the same frame,
- stops at the very end of the list.

The random generator is shared, so the order in which emitters draw from it has to match the base pass exactly. Fetching ahead may only read, never draw.

The header gains `naive`, runEmitters and runEmitter, with forward declarations of Emitter and Spatial so it doesn't pull in their headers. The busiest-frame benchmark takes a scale and a fireball count and runs at {1, 400} and {10, 4600}, because the fire satellites keep more fireballs in the air than a plain tenfold would give. The multi-system fingerprint run also sets `naive` on the particle system, so its naive world uses every base pass together.

The new test builds a seeded world and runs it twice, once per walk, taking a snapshot after every frame. Each snapshot holds the particles, the member ids relative to the run's first id, each live emitter's time and ttl (−1 when unset), the next random value and the pixels. The world is made busy on purpose:
- ttl is set on two of every three emitters, spread over many values;
- entities are removed and added between frames;
- a member's Emitter is replaced with emplace;
- colour lists include 300 and −1;
- the frame is drawn with varying scroll, with wrap on and off, and with an occasional long dt of 0.1.

The test also checks that the run exercised what it claims. More than a third of the emitters must have stopped, and the final particle count must exceed 3000 in the small case and 100 000 in the case of 11 000 emitters. The large case matches the busiest frame at ten times the entities, where fetching ahead actually changes the access pattern.

Frames are compared one by one under a scoped trace, so the first frame where the walks diverge is the one reported. The pixel buffers are compared with ASSERT_TRUE on equality, so a mismatch doesn't dump a screen's worth of bytes.